Redrawing a large city map in the editor is slow, even when the whole map sits inside the view. Every repaint spends time culling shapes that will all be kept anyway, and building the drawing layers is costly. Redraws should stay fast on big maps, especially when fully zoomed out.

Today `EditorMapPainter::paint` always calls `network.within` on the visible map, padded by `kViewReach / view.scale()`. It then compares the kept cells, links and nodes with the full network, and paints the whole network if nothing was dropped. So when the view covers the entire map, we still pay for a full spatial query just to learn that culling does nothing. I'll build the padded area once. If `bounds_` is set and `area.contains(*bounds_)`, I call `Paint` on the whole network right away and skip `within`. When `bounds_` is empty I also paint everything, since there is nothing to test against. The existing count check stays as the fallback. `bounds_` is probably a cached extent of the network and has to be kept current when the network changes, and that needs a look.

Separately, `Layer::items` becomes a `std::deque`, so adding a hundred thousand primitives never reallocates or moves earlier ones. Any code that relies on contiguity, such as `data()` or pointer arithmetic on items, needs checking. Tests should confirm that a view containing the bounds gives the same output as the culled path, and that an unset bound paints everything.